The processing library's types and functions (the filter job, run progress, run summaries, path helpers and the peak filter) sit in the global namespace, while the parameter types already live in `params`. Names like `RunProgress` or `FunctionFilter` can collide with other code, and callers cannot tell where they come from. The processing code should live in a `processing` namespace. Callers, including the open-format route and all tests, should keep compiling and behaving exactly as before, with no change in what any run produces.

This filter job test refers to `CFilterJob`, `RunProgress`, `FunctionFilter` and `FunctionSummary` without qualification, because they are global today. Its `RecordingProgress` helper derives from `RunProgress`. Meanwhile it spells out `params::CMassRangeList` and `params::MakeMassRange` every time. Once the processing headers wrap their contents in `namespace processing`, those bare names stop resolving and the test no longer builds.

I could qualify every use inline, and that is what I am doing in production code such as the open-format route and `FilterOpenFormatFile`. There the signatures sit in headers, and a using-declaration would leak into every includer. A test file is a leaf translation unit, though, so file-scope using-declarations near the top keep the test bodies readable. Sibling test files already import `params::CMassRangeList` and `params::MakeMassRange` this way. For consistency I will also pull those two in here and drop the `params::` prefixes on the `rules` member, in `UseRules`, and in the capacity test. I am declaring names one at a time rather than using a whole-namespace directive, so each import stays visible. `FakeRawLibrary` probably stays where it is, since it belongs to the tests; I still need to check that.

Other processing-facing files need the same treatment. That means the other processing tests, the mixed-run test, and the open-format implementation that calls `SplitPath`, `CheckOutputPath` and the temporary-file helpers. No behaviour changes, so no new test is needed. The existing filter job tests, including the case with more peaks than capacity, must still compile and pass unchanged, and that is the check.